When writing the flush ROM dump listing fails, whether at open, during a line write, or at close, the listing only records that something failed. Users get no path and no cause such as a full disk or a denied permission. We want the listing to keep a readable reason that names the file and the system error, so the failure can be reported and acted on.

Today `DumpListing::create` returns false with no further detail if the stream does not open. `writeLine` and `finish` only set `failed_` when `file_.fail()` is true. The cause is lost, so callers cannot say which file failed or why. `DumpSink` is gaining an `error()` accessor in the same style ("path: No space left on device"), and the listing should match it. I'll keep the path from `create`. I'll reset `errno` before the open, because the check after it reads whatever `errno` holds. All failure sites will go through a single `noteFailure` helper that builds "path: strerror(errno)", or falls back to "the file could not be written" when `errno` is zero. The helper also sets `failed_`.

Only the first message is stored. A failed stream keeps failing on every later `writeLine`, and by then `errno` may be stale or different, so the first cause is the useful one. `create` clears `error_` along with `failed_` so a reused listing starts clean. One caveat: iostreams do not promise to set `errno`, which is why the fallback text exists. Callers that report errors probably need updating to show `error()`, and that still needs a look. A test should check three things. Opening into a missing directory should produce an error that starts with the path. A successful run should leave `error()` empty. A second `create` should clear an earlier error.